After a chart is cleared or reset, the count of points still waiting for the GUI thread's next refresh keeps the points that the clear or reset has just thrown away. The waiting count should start over at the clear or reset, as the sent count already does, so that space the clear freed counts as free again.

Today Command sets PointsSent to zero on cmdClear or cmdReset, but leaves PointsWaiting alone. PointsWaiting counts the points sent since the GUI thread's last refresh, so it only drops back when Refresh runs. A clear removes those points from the chart, yet the count still holds them until the next refresh. Whatever reads PointsWaiting, probably to judge how much room the queue has left, therefore sees a queue that is fuller than it really is until the GUI thread catches up. The fix is to zero both counters in the same branch. I am not adding a separate adjustment in Refresh, because the clear is where the points go away.

The comment above the two counters has to say that the waiting points are those sent since both the last refresh and the last clear or reset. I still need to check how PointsWaiting is read, to be sure that a zero after a clear, with a refresh still pending, does no harm there. The clear also goes through the control channel as a frame when NumberFrame can make one; otherwise Command passes it to Chart->Command directly. A test should send some points without a refresh, issue cmdClear and then cmdReset, and check that both counters read zero each time. It should then check that points sent afterwards count from zero.